The main window lacks three things. There is no command for entering the report particulars, the signature details that go on the report. An empty cell in the allowable-stress grid gives no hint of why it has no value. Saving the property file never asks for confirmation when the file does not exist yet. Users want all three.

The TForm1 constructor names the components and reads the decimal separator. It then binds events and installs the report, data-source and user-guide commands through their ui:: installers. BindEvents wires sg_sigma's OnDrawCell and nothing more, so a blank stress cell is silent. I add a signature-commands header next to DataSourceCommands and call its installer in the same sequence. It goes after the data-source commands, keeping command setup in one place. In BindEvents I give sg_sigma a MarkOf callback that forwards to NoStressMark(col, row), so the grid's tooltip can explain an empty cell. NoStressMark and the grid's MarkOf hook probably need to exist or be checked elsewhere.

For the file prompt I set SaveDialog1.CreatePrompt = true in the constructor. I do not change the dialog helper's default, because only the property file's dialog should ask about creating a file. The random UI tester should gain actions for hovering cells in both grids and for editing the report particulars. Those tests should pin down that hovering changes no data and that the particulars edit survives the usual comparisons.